The QSO view and the change form share one program-wide store: the record on display, the change values, the record they were read from, and the "upload still to be stored" mark. The view's eQSL upload cannot read or rebuild a record by itself. It asks the change form to fill and rebuild that shared store, so an upload writes over what the change form holds, and the two forms depend on each other's timing. The view should own the record it shows and its upload's values. The change form should work on the record it is handed. Uploads and changes must behave as they do now.

Today `BitBtn3Click` goes through `comment_wandel`, which emits `uploadFieldsWanted`. The change form is probably wired to answer it by reading `s.SelectedRecord` into `s.ChangeFields`, `ChangeShown` and `ChangeOriginal`. `eqsl_message` then sets the eQSL-sent mark on `s.ChangeFields`. Later `storePendingUpload` emits `uploadRecordWanted` so the change form rebuilds `s.SelectedRecord`, and the view writes that record to its line. `UploadPending` is also global. The upload's data therefore lives in the change form's slots, and the change form's own open state shares them. That shared ownership is the root of the problem.

I could keep the signals and pass data through them, but the upload would still be routed through the other form. Instead I want the view to hold `SelectedRecord` and `UploadPending` as members. `comment_wandel` will read the fields itself with `readChangeFields`, set `DisplayFormat` to 1 as the change form does, show the unreadable-fields error, and keep its own fields, shown values and original record. `storePendingUpload` will rebuild with `record::rebuild` from those values and an `Origin` built from the original record and the values as read. A change form still open for this QSO has to be dismissed and `aenderung.adi` removed first, which is what that path did before. Since the change form no longer writes into the view, `changeRequested` must carry the record and `showChangedRecord` must take the record it shows. `TForm3` gets its own `ChangeFields`, `ChangeShown` and `ChangeOriginal`, plus `open(record)`. The global fields go away, and the signal wiring and every caller of `showChangedRecord` still need a look.

Tests should pin these down. After a finished upload and then an exit, the line holds the rebuilt record with the eQSL-sent mark set as the reply says, and unchanged values keep their original form. When the run never starts, nothing is rebuilt. Opening a change after an upload hands over the stored record. Opening an empty row leaves both records cleared.